There is no way to jump from a node's printed output line to the node on the canvas. There is also no way to show the values from the latest run on the canvases. Users want a click on a printed line to select that node and centre the view on it. They also want a View menu toggle, "Show Values", that turns value labels on or off in every window and is remembered between sessions.

The view-commands header now only offers zoom by whole levels, actual size and fit-to-circuit. The output panel is a bare read-only QPlainTextEdit built inside the window, so a click on a line has nowhere to go. I'm adding ShowNode(circuit, nodeId). It looks the node up by id and returns quietly if the node was deleted after it printed. It clears the Selected flag on every comment, node and wire in MainFrame, selects the node, and centres the camera on its box. SaturatedSum covers the case where a constant's Width is negative and its box reaches left of X. It lives here with the other camera commands, not in the panel, so the panel only hands over an id through a callback.

For value labels there is one choice shared by every window. ToggleValueLabels flips it, stores it in QSettings under "ShowValues", and redraws every circuit that has a window. RecallValueLabels reads it at startup and defaults to off. Tests should cover ShowNode with a stale id, the selection being exclusive after ShowNode, and the choice persisting.